The test window always opens on the first monitor and always starts with the first picture and the intro. Users with several screens need to pick which monitor is tested. They also want to choose the starting picture and to skip the intro from the command line.

Today the application object builds CTestFrame from the app name and dialog colours alone. The frame takes its geometry from display 0, so the monitor is fixed. The test window keeps its default picture and logo, and the panel selects entry 0 and centres itself on display 0. The frame is changing to take a monitor description and an index, so it can size itself and go full screen on that output. The app therefore has to hold the chosen monitor and pass it in. I'm keeping the app's monitor in a setter rather than choosing it inside InitInstance. Probably whatever parses arguments or asks the user picks the monitor before the app starts, and the setter keeps that choice testable apart from it.

The index is a size_t but the frame takes an int, so I cast it. After creating the frame I take its CTestWnd and apply the parsed command line. SetPicture gets the picture number cast to BYTE. When the intro is off, I clear the logo path with an empty string, which probably makes the first paint skip the intro. The panel then reads m_nPicture for its list selection. A test should check that a panel opened on a window set to picture 12 selects 12, disables the medium button and does not invalidate the window again.